The navigation core mixes two jobs. It holds the app's tabs, stacks and course category, and it also carries QML glue: int tab indexes, QVariant categories, and pushes by kind name. That ties the core to QML's types. It should speak only in Routes and Tabs, with QML still reaching it through the app context's router property.

Today AppContext keeps a Router reference and exposes it to QML directly as a tavelin::Router property. That works only because Router carries Q_PROPERTYs for the tab index and for a QVariant courses category, along with invokables such as stackOf, pushKind, pushWeb, truncate, showCategory, back, afterSignIn and site. I want Router to deal only in Tab, Route and optional<qint64>. The QML-facing surface should move into a separate adapter that the context owns. I could have kept Router's Q_PROPERTYs behind an extra interface, but a distinct adapter keeps the conversion rules out of the core. Those rules are range checks on tab ints, the rejection of `web` in pushKind, and how null or invalid categories are treated.

The context builds a RouterAdapter as its own child, wrapping the router. It keeps a raw pointer and returns it from router(). The Q_PROPERTY type changes to tavelin::app::RouterAdapter, so QML bindings that read router.tab or call router.pushKind now resolve against the adapter. Those QML files and the adapter still need a look. Router's pathsChanged now carries a Tab rather than an int, which the adapter has to translate. Tests that used truncate, pushKind or coursesCategoryValue have to move to the adapter or to setStack. The tests should pin down that setting the same stack emits nothing, and that showCategory on the adapter round-trips through coursesCategory.